The script host and the other shell code keep figure, bubble and shell status in a single catch-all globals header. Loose globals such as OptionsOpen, ObjectClicked, FigureHeld, BubbleType, PressPoint, FigureWindowOffset and WinampButton sit side by side with no sign of who owns them. That makes it hard to tell which subsystem a value belongs to, and it ties every file to one header. I want these values grouped by owner: figure interaction, speech bubble and shell status. Each file should include only the state it uses. Behaviour must not change.

Today the script host's accessors read and write loose globals through the catch-all header. OptionsOpen reads ::OptionsOpen. ObjectClicked and ClearObjectClicked touch ::ObjectClicked. FigureHeld reads ::FigureHeld. BubbleType returns ::BubbleType. PressPoint copies ::PressPoint. TakeWinampButton does an atomic exchange on ::WinampButton. ShowObject sets FigureWindowOffset before it pushes the layer, and ShowSpeechBubble subtracts FigureWindowOffset.y from the figure's y. Each of these names is really one field of a small piece of state, but nothing says so. Any file that needs one of them has to pull in everything.

The plan is to move each value into the state object that owns it. Figure interaction goes to Figures: clicked, held, press and windowOffset. The options flag goes to Shell.optionsOpen. The bubble type and the Winamp button go to Bubble. This file then includes the shell-state and figure-state headers in place of the globals header. The other option is to keep the globals and only split the header. That still leaves flat names with no owner, and the mouse-handling and start-up code will read these values as members. So I am doing the full rename.

Semantics have to carry over exactly. The winamp button stays an atomic exchange with 0, so a press between reads is neither lost nor counted twice. The window offset must still be set before the layer is pushed, as the existing comment notes, so a click on the moved window is reckoned with it. The bubble's y still subtracts the offset's y component. The comparisons against 0 stay as they are.

RelayoutRequest and CursorPos still come from the old globals in this file, and I leave them alone for now. I need to check that they are still reachable once the globals include is gone, probably through one of the other headers. Bubble is referenced here, but only the shell and figure state headers are included. I need to confirm which header declares Bubble; the start-up code includes a speech-bubble header for it. Elsewhere, the mouse handler, WinMain's start-up resets, and the clock and countdown test fixtures move to the same members. DragReference becomes a private point in the mouse file, because only the main thread uses it.

The existing clock and countdown tests are the check. They reset Figures.active, Shell.optionsOpen, Shell.fullScreenPause and Bubble.type. They assert that Bubble.type goes to 1 or 2 when a bubble appears and back to 0 after the kill request. They also seed Figures.press before a drop. If these pass unchanged in behaviour, the rename preserved every read and write.